The simple label and glyph label components don't publish their About property, while the status bar, speed button, button control and radio group now do. So About is missing from the published property list that streaming and the designer rely on, and it isn't stored or loaded for labels. Labels should publish About just like the other VLK controls.

For TVLKSimpleLabel and TVLKGlyphLabel, the MORVELT_PUBLISHED_SPLICED tables take the shared rows from TVLKBaseLabel::UsualRows plus the placement and BiDi rows. After those come each class's own Published rows, in roughly alphabetical order: Action and Alignment for the simple label, Cursor and ImageList for the glyph label. Neither table has an About row. Since the other controls are getting About described as a TVLKAboutVar row, with a Stored predicate of StoreAbout and a SetAbout setter, I'll add the same row to both label tables. I'll place it at the head of each class's own entries so it keeps the alphabetical order.

I could put About into TVLKBaseLabel::UsualRows and cover both labels at once. The other controls, though, each declare it in their own table, and I'd still need to check whether every user of UsualRows has About, StoreAbout and SetAbout. So I'll keep it per class. I should also confirm that both label classes actually expose those three members. A test should stream each label and check that About is written only when StoreAbout says so, and that it reads back unchanged.